Every search (findKey, locate) on a table, and every move of a table that follows its file, first asks SQLite whether another connection committed. That question takes a lock on the file, so a lookup list pays for it on each step. The program's own writes should still be noticed at once and cheaply. Another connection's insert should still be found by a search instead of being reported as "not found".

Right now fileVersion() returns two numbers: sqlite3_total_changes64 for writes through the program's connection, and PRAGMA data_version for commits by other connections. setIsCurrent() compares both with readVersion_, and catchUp() uses it. So findKey, locate, beforeMove and the queued catch-up in writtenElsewhere all run the pragma. The first count lives in memory. The second needs a prepared statement and a lock on the file. I split fileVersion into programWrites() and otherCommits(). catchUp takes a flag that says whether to ask other connections. The follow paths pass false. A search also starts with false, runs the lookup, and only if it misses, and the first call did not already reread, calls catchUp(true) and, if that reread, looks again. After a reread, readRows sets both counts, so there is no need to ask a second time.

To reuse that flow, I pull the search itself out into keyRow and locateRow, each returning -1 on a miss. The moving and notifying goes into arriveAt(row, reread), which still notifies on a miss when the set was read again. wroteFile now refreshes only readVersion_.changes. The data count can go stale, but the worst result is one extra reread on a later miss. The header comment has to describe the new rule. FileVersion's operator== goes away because nothing compares the whole struct anymore. The tests should pin down that findKey and locate both find a row that another connection inserts through a plain sqlite3 handle. That handle needs registerCollation for the name index.